The directory and file lists in the FLTK dialog do not respond to the mouse the way the lists they imitate do. A double click on a directory should open it, and a single click should not, but double clicks are not reliably recognised, so directory navigation is unreliable. The file list reports a choice even when the click leaves the selection unchanged. I want the directory list to act once per double click on an item, and the file list to act on a single click that changes the selection, so that browsing folders and picking files work as people expect.

Today both lists are plain `Fl_Hold_Browser`s set to `FL_WHEN_CHANGED | FL_WHEN_NOT_CHANGED`, and every callback ends up in `Activated`. For the directory list, `Activated` filters by checking whether `Fl::event()` is `FL_PUSH` with `Fl::event_clicks()` set. That check depends on when the browser fires its callback. If the callback comes during a drag or on release instead of on the press, the test fails and a real double click is lost. The file list has a smaller problem: because `FL_WHEN_NOT_CHANGED` is set, clicking the item that is already selected reports it again.

I don't want to guess inside the callback which event triggered it. I'll spot the double click in the browser's own `handle`. I'll subclass `Fl_Hold_Browser`, note before calling the base handler whether the event is a press with `Fl::event_clicks() > 0`, let the base class update the selection, and then, if an item is selected, call a `std::function` hook. Calling the hook after the base handler means `value()` already refers to the item under the second click. The hook may refill the list, since opening a directory replaces its contents. So I keep the base handler's return value before calling the hook and return it without touching the browser again. The directory list sets `FL_WHEN_NEVER`, so only the hook produces a choice. The file list uses just `FL_WHEN_CHANGED`. Both routes go through a single `Chosen` helper that ignores line 0 and passes `line - 1` to `NativeItemChosen`. With that in place the `doubleClick_` member is no longer needed, `browser_` becomes the subclass type, and `MakeControl` builds the subclass for both kinds. `<functional>` has to be included.

There are edge cases. With `FL_WHEN_NEVER`, keyboard moves in the directory list no longer report anything, which probably matches a list that opens on double click, but I should confirm nothing depends on it. A double click on empty space below the items may still see the earlier selection through `value()` and open that directory. That needs a check. The hook also captures `this` from `ListControl`, which is fine as long as the control outlives its widget's events. That needs a look where the widgets are destroyed.

A test should check these things. A single click on a directory does nothing. A double click on a directory reports that item exactly once, including when the handler repopulates the list. A single click on a file reports it. Clicking the file that is already selected does not report it again.